Framing detection treats the first record of every data file as a plain row and applies the first-record length limit to it. A file that opens with header records, or whose rows follow a field layout, gets refused or framed wrongly. Detection should instead judge the limit only where the first record really is a plain data row.

Today DecideFraming calls DetectFraming with the first-record byte limit and stream lookahead from the caller's LoadRules. If a first-record length comes back, it asks rules.Claim to judge it. Those rules describe plain rows of one value size. A header record, or a row built from a layout, can be any length, so it gets measured against the wrong limit and the file may be refused outright. I'll pass the RecordPlan in. A record counts as "plain" only when plan.records_before() is zero and plan.row.by_layout is false. In that case the existing rules keep doing the work. Otherwise I search for framing with a permissive LoadRules built from default LoadLimits, and return kTake without claiming the length. I prefer this to relaxing the rules themselves, because the real limits still apply to the data records read later.

SurveyRecords has to pass the plan through. It also has to skip sampling and rules.Record for the leading non-data records. Tests should cover three cases: an over-long header before rows that fit the limits is still taken, an over-long first plain row is still refused, and a layout file is not refused on its first record's length.